The Wayland keyboard link has several rough edges. Text longer than libwayland's 4096-byte message limit makes it drop the compositor connection. A badge read arrives as keystrokes: its control or invisible characters reach the field, and a read made while no field is focused still goes to the field the operator left. Backspace in a newly focused field that has not reported its text does nothing. Shutdown is spread across several exit paths. Long input should arrive intact, tag text should arrive only as plain data in the focused field, Backspace should always work, and the app should close cleanly.

Today `commitPreedit` sends the whole of `preeditText` as one `commit_string`, after a `cursor_position` of 0,0. libwayland refuses to send a message over 4096 bytes and takes the whole connection down instead. The string is not the whole message either: it also carries an 8-byte header, the serial, the length, the NUL and padding, and the compositor forwards it to the field with as much again. So I send the text in pieces under a fixed budget, 4000 bytes. Each piece gets its own `cursor_position` and `commit_string`, and is inserted into `surroundingText` as it goes, so the local copy stays in step.

The cut must not split a UTF-8 character. From the limit I step back while the byte there is a continuation byte (10xxxxxx), so the cut falls just before a start byte. If the remaining text already fits, I take all of it. If stepping back reaches the start of the piece, the data is not UTF-8, and I cut at the limit rather than loop forever on an empty piece.

`nfcReceived` currently converts the tag to UTF-8 and commits it unconditionally. A tag's identifier is data, yet escape sequences, newlines, tabs, backspaces, direction overrides and invisible characters inside it would act on the field. I filter on the Unicode categories Other_Control and Other_Format. I work on UCS-4 so that characters outside the BMP are judged whole rather than as surrogate halves, and I log how many characters were dropped. Before that, the read must be refused when `active` is false. `commitPreedit` only checks `context`, which probably still points at the field the operator left. I reuse the existing "No text field is active" warning for both places, so it becomes a small helper.

Backspace calls `deleteBeforeCursor`, which counts bytes against `surroundingText`. Right after an activation that copy is empty, and the field may never send its surrounding text, so Backspace silently does nothing. I track whether surrounding text has arrived since the activation: it is reset in `activate` and set in `handleSurroundingText`. When nothing has been reported and the copy is empty, I send the XKB BackSpace keysym (0xff08) and let the field handle it. That needs the key time, so `deleteBeforeCursor` takes `t0`, and the header signature changes with it. If we typed something ourselves, the copy is not empty and counting stays exact.

For shutdown, the relay thread is currently stopped from `aboutToQuit` and from an `atexit` hook, while the destructor deletes it again. That hook was justified by Qt calling exit() when the compositor goes away, but Qt really ends the process with _exit there. I fold everything into one idempotent `shutdown`, called on `aboutToQuit` and from the destructor. It deletes the thread, which stops and joins it within one tick. It then destroys the context, input method, compositor and registry, nulls each one, and clears `active`, so a second call finds nothing to do. The destructor still clears `theInstance`.

The tests have to follow. Keysym lines carry seconds, so they need a helper that masks the time. The activation test now expects a BackSpace press and release on the fresh field, and the key-table row for Backspace with unknown field text expects keysym 0xff08. New cases should check that control and format characters never reach the field, that a tag read without an active field sends nothing, and that long text arrives in several commits split on character boundaries.